When restored state holds several PARAM children with the same id, a later child whose value is finite but different can still end up as the stored value. Only the first PARAM child per parameter should count. Restored state must then be deterministic, and an unexpected value must not slip in after the first child.

The DuplicateChildrenCannotCarryNaN test builds a PARAMETERS block with these children for every parameter: an OTHER tag holding nan, a PARAM holding the default, a second PARAM holding nan, and a lowercase param holding inf. It then checks that the first PARAM counts and the sound stays finite. That only proves the non-finite duplicates are refused. A loader that skips non-finite values but still lets a later finite PARAM overwrite the first would pass. So the restore path probably needs to stop at the first matching PARAM per id rather than only filtering out values that are not finite. I still need to check how the loading code walks the children.

To pin this down, I add a third PARAM per id with value defaultValue + 1.0f, which is finite and distinct, and update the comment to say a later finite one is ignored too. The existing assertions then require every parameter to equal its default. defaultValue + 1 may fall outside a parameter's range, and clamping would bring it back to the default when the default is the maximum, so for such a parameter the check cannot tell whether a later PARAM won.